The settings dialog ("系统设置") lets a user cap upload and download speed, but it gives no control over how many uploads or downloads run at the same time. Users on slow or shared links cannot cut the number of parallel transfers. Users on fast links cannot raise it. The dialog should let each user choose a count for each direction, within a fixed range, next to the matching speed limit. The choice should be saved per user, shown again the next time the dialog opens, and take effect on running transfers straight away.

Today the dialog builds the three start-up check boxes and two KB/s spin boxes through addLimit, and chosen() packs only the two rates into SpeedLimits. SpeedLimits now carries uploadTransfers and downloadTransfers, where 0 means kDefaultTransfers. It also has a kFewestTransfers..kMostTransfers range, and TransferManager::setSpeedLimits already feeds both counts into its pools. The dialog is the piece that still has no way to set them. I am adding a small addTransfers helper instead of reusing addLimit. addLimit's label and limit range are about rates, while a count needs its own range, a "同时 " prefix, and a starting value taken from m_context.stored.limits. A stored 0, from a user who never chose, has to show as kDefaultTransfers, because a spin box with a minimum of 1 cannot show 0.

One edge case: once the user saves, the stored value becomes the explicit default rather than 0. The manager treats both the same, and the tests expect kDefaultTransfers to round-trip. The header needs the two new member pointers, accessors for tests, and rects beside each limit box, kept inside the window. chosen() must pass all four fields, or saving would wipe the counts. The test should pin down several things. The default shows until the user chooses. The minimum and maximum match the range. Each count box shares the y of its limit box and sits to its right. A saved count reaches both the store and manager.transferLimit. The count survives reopening the dialog.